The probe programs do not agree on how they find the program's main window. Two of them wait for it to appear, but the box and menu probes look it up only once. Under load, that single lookup from a freshly started probe has missed a window that was already open. Every probe should wait for the window the same way, so that these runs stop failing spuriously.

Right now two probes each carry their own copy of findForm. It tries FindWindowW for "BransoliForm" up to 100 times, sleeping 100 ms between tries, which is about 10 s in all. The box probe and findMenu instead call FindWindowW once and give up if it returns nothing. A new probe process under load can miss a form that exists, so box and menu fail where the others would have waited. I'll move findForm into the shared header as an inline function beside utf8 and the control-name lookup, and delete the two copies. That is better than adding a third copy. The header's comment should now mention the window as something the probes share.

The box probe then calls findForm. For menu, I'd rather not make findMenu wait 10 s inside menu's 50-try loop. Instead, menu resolves the form once up front and returns 1 if it is missing, and findMenu takes the form and only searches for the popup in that form's process. A test should start a probe before or just after the form appears and check that box and menu still succeed.